The serial link's port handling lives entirely inside SerialWorker: it configures the port at 115200 8N1 with no flow control, drains incoming bytes, and writes out queued bytes. Any other component that needs to talk over the same link would have to copy that logic. That logic should be reusable, so every user of the link port sets it up and moves bytes the same way. SerialWorker's behaviour must not change.

Right now setLinkPort sets the port name, Baud115200 in all directions, Data8, NoParity, OneStop and NoFlowControl on serialPort_ directly. receiveData reads exactly bytesAvailable() instead of calling readAll, which would allocate a 16 KiB buffer for a few bytes. flush returns early if txBytes_ is empty, discards the buffer when the port is closed, and otherwise writes each byte with putChar before clearing. Those three pieces don't depend on SerialWorker's protocol state, so I'm moving them into free functions in a separate linkport module: setUpLinkPort(port, name), readAvailable(port) and flushTo(port, txBytes_). A base class would tie other callers to SerialWorker's design, and free functions taking the port avoid that.

The helpers have to do exactly what the inline code did. flushTo takes txBytes_ by reference and must clear it on both the closed-port path and the write path. The note about avoiding readAll belongs next to readAvailable's definition now. The new files probably need adding to the build. A test should check that flushTo empties the buffer when the port is closed and when it is open. It should also check that setUpLinkPort leaves the port at 115200 8N1 with no flow control.